Every command source file repeats the same hand-written mexFunction wrapper around kv::run, with the argument-passing details copied each time. I want each command to declare only its name, its Command spec and its body. That cuts duplication and keeps the gateways consistent across all commands.

Right now this file defines mexFunction itself. It forwards nlhs, plhs, nrhs and prhs together with kGaussHermite to kv::run, and passes the real work as a lambda that takes kv::Call& c: one call to kv::gauss_hermite with c.integer(0), c.integer(1), c.scalar(2), c.scalar(3), c.in(4) and c.out(). Every other command file has the same shape, including KVTilt, KVStrehl, KVPhase and the aperture commands. Only the Command object and the lambda body differ. I could write a shared helper function, but each file still has to define the mexFunction symbol, and a helper can't produce it. A macro that takes the command name and its spec can emit that entry point, forward to kv::run and open the body with c in scope. Each file then shrinks to its body.

I'll move the includes from core/gateway.h to core/command.h and convert all the command files together, so none is left on the old pattern. The body must keep exactly the same calls. Argument-count checking and the banner still come from the kGaussHermite spec. That spec has 5 inputs, 1 output, scalar kinds for n, m, A and w0, and a field last. Failure paths such as KVStrehl's c.fail have to keep working inside the macro body. A test should check that KVGaussHermite still rejects wrong argument counts and produces the same TEM(n,m) field as before.